Progress for the certified normalisation pass is unreliable. Its work estimate for a range of rows uses a crude per-pixel term plus each zone's bounding width, which overstates round zones and mismatches how long bands really take. The pass also reports nothing while a band is running, so on large images the progress bar stalls on long bands and then jumps. I want the estimate to follow actual band times more closely, using the same model as the certified pixel pass, and progress to advance row by row within a band, in the same units as the estimate.

Right now `CertifiedNormalisationPlan::workOfRows` clamps the range to [0, C) and charges 0.5 per pixel on each row. For every zone overlapping the range it then adds 0.25 per row times min(C, 2·bLast+1). That width is the zone's bounding extent, not the chord of its disc, so limited zones are overstated, most of all near their top and bottom rows. Every call also walks all zones. `largestWeight` counts `stats.rows` as it goes but gives the caller no sign of progress until the band is done.

The pixel plan is moving to a shared model: `RowWork`, built from the certified zones and a set of costs (per pixel, per covered pixel, per term, per zone reaching a row), with prefix sums so that `between(y0, y1)` costs O(1). I'd rather reuse it here than refine the local loop. It takes disc chords into account, it charges a per-zone-per-row cost that the current formula has no term for, and it makes range queries cheap enough to call once per row. I'll build `work_` in the constructor with its own costs {0.25, 0.0, 1.0, 450.0}. These are rough weights for this pass, with no covered-pixel cost, since the pass only finds rough weights. `workOfRows` then just returns `work_.between(y0, y1)`.

For progress within a band, `largestWeight` takes an optional `WorkTally*`. After each row it adds `work_.between(y, y + 1)`, so a full band's tally equals `workOfRows` over the same clamped range, and both are in the same units. A null tally must leave the behaviour unchanged. The old clamping lived in `workOfRows`, so I need to confirm that `between` handles ranges that are reversed or outside [0, C). The header needs the new member and the new parameter. Callers that drive progress should pass their tally, and whether to give the parameter a default still needs a look.

Tests should check these things. Summing the tally over a band should give `workOfRows` for that band, up to floating-point error. `workOfRows` should add up over adjacent ranges. Empty, reversed and out-of-range intervals should give 0. A run with a null tally should find the same largest weight and the same `stats.rows` as before.